The card-holder browser reads every staff number of the query into memory whenever it opens the list. On large sites that is slow. It should be able to page through the list with windowed SQL instead. For that it needs the query's select text and its where conditions kept apart, so other conditions can be added to them.

Today CardHolderQuery gives out its whole text, its bindings and its order clause, found through orderClauseStart. The browser can only rewrite a leading "select * from master" and run everything. For listed-row and count-before queries, the list SQL has to put its own conditions next to the user's filter. So I need the text before the where clause, and the conditions on their own. For the first, selectPart can trim what baseText already returns. For conditions, I find "where " by searching a lowercased copy, because SQL keywords can be in any case. I take the text from just after it up to the start of the order clause, or to the end if there is none, and trim it.

There are edge cases. With no where clause the result is empty. A string literal that contains "where " would confuse the plain search, and I accept that for the query shapes we build. Bindings all belong to the conditions, so the caller can place them first. Tests should check a query with and without a where clause, with and without an order clause, and in mixed case.